The geometry a printer reports still hands back Qt's own page-layout type, which ties callers to Qt. The geometry should carry the project's own page-layout form. The printer tests must keep proving that the chosen paper and orientation survive, such as A5 landscape for the PDF printer.

Right now the tests read `printer.CurrentGeometry().layout` as a `QPageLayout` and query `pageSize().id()` and `orientation()` directly. The printer setup dialog test does this, and the CUPS printer test does the same but queries only `pageSize().id()`. Once the `layout` member of `CupsPrinter::Geometry` becomes the project's dialog page-layout type, probably the one declared in `platform/dialogpagelayout.h`, neither test will compile. The cause is the type change itself, not any change in behaviour.

I could rewrite the assertions against the fields of the new type. I'd rather include `platform/dialogpagelayout.h` and pass the layout through `ToQPageLayout` before asserting. That keeps the checks on `QPageSize::A5`, `QPageSize::Letter` and `QPageLayout::Landscape` unchanged. It also means the tests now exercise the conversion: if `ToQPageLayout` mapped paper or orientation wrongly, they would fail. The DPI and page-height checks need no change. Any other code that reads `Geometry::layout` as a `QPageLayout` probably needs the same conversion and still needs a look.